When a data set is open for digitizing, its selected points do not show on the image. Points selected in the data grid, with select all, or by area are not drawn in the selected-point colour. For a followed line, the individual output points are not marked at all. The user has no way to see what a selection covers before acting on it.

The open data set should draw every output point with its marker, in its own colour, and its selected points in the selected-point colour from the settings (lime by default). When the selection is cleared, the highlight should go away. Other data sets should not show their selections.

When the pan-zoom view repaints, `TDigitizingMode::PanelPainted` only calls `Digitization->Draw()`. `TDigitization::DrawOutputPoints` already exists. It picks `Own` or `Selected` per point, the latter from `Panel.SelectedPointColor()` modulo the `DisplayColors` size. But the digitizing mode's paint path never calls it, so a selection has no visible effect on the image. The fix is to call `DrawOutputPoints(*Panel)` right after `Draw()` in `PanelPainted`, so the open data set's markers go on top. I keep it in the mode rather than in `Draw()` itself. That way only the data set being worked on shows its selection, and other digitizations painted elsewhere keep their plain look.

Once that is done, cost becomes a concern. A followed line can have hundreds or thousands of output points, most of them off-screen when zoomed in. Each one currently calls `setPen`/`setBrush` and draws a marker. I'll skip any point whose screen position falls outside the paint device's rect, widened by the marker size plus 2. That keeps markers whose centre is just off the edge but which still poke into the view. If the painter has no device, the rect is null and I skip no culling at all, so nothing disappears by mistake. I'll also cache the current colour by pointer and only change the pen and brush when it changes between own and selected. Long runs of the same state then cost nothing extra.

Edge cases: points that `ToScreen` rejects are still skipped, as before. The selected colour setting can be any index, and the existing modulo keeps it in range. Clearing the selection must restore the own colour on the next repaint. That relies on the mode repainting when the selection changes, which `SelectionChanged` probably already handles, but I should confirm it.

The test should pin several things down, each by sampling the composed image pixel at a point's screen position. In a scatter with one of two points selected, the selected point shows lime and the other its own colour. Changing `SelectedPointColor` changes the highlight. On a long followed line, a middle point shows the line colour, turns lime after select all, and reverts after select none. Finally, once the line is the open data set, the scatter's selection is no longer drawn.